A test driving the simulated remote from a second thread has no way to learn when the remote's waveform actually started, so it cannot line received signals up against that moment. I want that start time readable from any thread, including while the port thread is in a timed loop.

The header comment splits the simulation hooks into two groups. Most must be called from the thread that uses the port and not during a timed loop, because configuring the remote allocates. Only IoSimTxCount, IoSimTxEntry and IoSimRemoteTrigger are allowed from any thread. A start-time query is only useful from the observing thread, often while the port thread is busy in exactly that loop. So I am adding IoSimRemoteStartNs and listing it among the any-thread calls. That requires it to be a plain read that never allocates or reconfigures, matching the other three rather than the configuration calls.

The implementation still needs a look to make sure the value is published in a way another thread can read without tearing, probably an atomic store next to where the trigger fires. On backends other than the simulated port or simlirc, it should follow the stated rule and do nothing and return 0. It also has to report something sensible before the remote has started and after the power-on reset re-arms it. A test should read it from a second thread while the port thread is in a timed loop. It should also check the value before and after a trigger, and confirm it returns 0 on a non-sim backend.